On Windows, saving through SafeFileWriter is broken. Under MinGW the file is taken for a POSIX host only because <unistd.h> is present, so it expects POSIX calls that are not there. With older Microsoft C runtimes, opening the temporary file with fopen's "x" mode counts as an invalid mode and ends the program instead of failing. Saves must work on Windows, still refuse to reuse a temporary file that someone else created in the meantime, and keep POSIX behaviour unchanged.

Right now the POSIX branch is turned on by nothing more than __has_include(<unistd.h>). MinGW ships that header but not the calls this file relies on, so the branch has to exclude _WIN32 as well. The other problem is in SafeFileWriter::open: it picks a random name ".name.suffix.tmp", sets errno to 0, and calls std::fopen with "wbx" so an existing file is never reused. On POSIX and newer C libraries, "x" fails with EEXIST and the loop tries another suffix. Older Windows CRTs do not know "x" and run the invalid-parameter handler, which ends the process.

I don't want a whole second Windows code path, so I'm adding one helper, createNewFile, and open calls it. On Windows it uses _sopen_s with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, _SH_DENYNO and read/write permission. Those flags have existed in the CRT for a long time. It then wraps the descriptor with _fdopen using "wb". _sopen_s returns its error code rather than only setting errno, so I copy it into errno. That way the retry loop still sees EEXIST the same way it does on POSIX. If _fdopen fails, I close the descriptor so it doesn't leak. Everywhere else the helper still calls fopen with "wbx", so nothing changes there. The Windows branch needs <io.h>, <share.h>, <fcntl.h> and <sys/stat.h>.

Converting the path with path.string() still passes a narrow string, the same as before. Non-ASCII paths on Windows are probably still a concern and should be checked separately. A test should create the exact temporary name beforehand and confirm the writer skips it and never writes into it. It should also check that a normal save on Windows completes without aborting.